The system-information program links std::filesystem only to join and compare a few paths under /proc and the cgroup mount. That path code runs at program start and is its only user of about 128 KB more of the C++ library. Paths should become plain strings throughout the file-reading and kernel/user modules. Behaviour must not change. Counter files still open at the same places. The cgroup levels found from /proc/self/mountinfo and /proc/self/cgroup stay the same, including when the cgroup path lies outside the mounted root or contains "." or "..".

Today `CgroupLevels` takes a `std::filesystem::path` root and builds the file names with `operator/`. It reads the cgroup v2 mount and the "0::" line, then calls `lexically_normal()` and `lexically_relative(mount->root)` on the cgroup path. It returns nothing when the result is empty or starts with "..". Otherwise the first level is `root / mount->point.relative_path()`, and it appends one level per remaining part, skipping "." and empty parts. `CounterFile`, `ReadSmallFile`, `KernelUserModule` and `FileUserModule` all store or take `std::filesystem::path`. So the library's path code is pulled in even though all we do is join strings and compare a few names.

I want `std::string` everywhere. Joining needs one small helper next to `ReadSmallFile`: `JoinPath(directory, name)`. It strips leading slashes from the name so that an absolute mount point still lands under the root, which replaces `relative_path()`. It puts one '/' between the parts unless the directory already ends with one, and returns the directory alone when the name is empty. With root "/" and point "/sys/fs/cgroup" this gives "/sys/fs/cgroup", the same as before.

The harder part is the lexical relative computation. I could keep a trimmed copy of `lexically_relative`, but there is a simpler route. I split both the mount root and the cgroup path into names and normalize each: empty and "." names are dropped, ".." pops the previous name and does nothing at the top. Then I require that the mounted names are a prefix of the cgroup names. The names after the prefix become the levels below the mount point. The existing `Lines` splitter already does the splitting if it takes a separator argument defaulting to '\n', so I reuse it rather than writing a second loop. `std::equal` needs `<algorithm>`.

Edge cases. When the cgroup path equals the mount root, the old code got "." from `lexically_relative`. It then returned just the mount point, and the new code does the same because there are no names past the prefix. A path outside the root, which the old code caught through a leading "..", now fails the prefix check and returns nothing. A relative path in either place yields no name list and so no levels. That is stricter than relying on `lexically_relative`'s behaviour with mixed absolute and relative paths, but both inputs should be absolute in practice. Doubled slashes and "/.." at the top collapse the way `lexically_normal` collapsed them. The old code did not normalize `mount->root` before comparing, and normalizing it now should only matter for unusual mountinfo entries.

Elsewhere, `Failure()` and the module's cause messages drop `.string()` since `Path()` returns a string. The module constructors and `FindLevels` switch to `JoinPath`, and the headers drop `<filesystem>`. `FileUserModule`'s source also probably still uses path operations and needs a look. Callers that pass a path to these constructors may need adjusting too.

Tests should pin `JoinPath` for a root of "/", a root without a trailing slash, a name with leading slashes, and an empty name. For `CgroupLevels` under a fake root directory, they should cover a path below the mount root giving the mount point plus one level per name, and a path equal to the root giving only the mount point. They should also cover a path outside the root, and "." or ".." or doubled slashes in the cgroup path, with results matching what the filesystem-based version produced.